The wallpaper's run tests pay for the same slow setup several times over. Each desktop layout starts a full wallpaper run once to check that it draws behind the icons. It starts another run to check that it comes back after a shell restart. The hung-shell tray check and the pause/stop check each start their own run as well. Every run waits for startup frames, so the suite is slow, and the same end-of-run checks are copied in several places. I want the same behaviour covered, including the repaint and tray-icon removal at the end, with fewer wallpaper runs.

Today DrawsTheWorldBehindTheIconsOfEachDesktopLayout runs the wallpaper once per layout. It waits for 30 frames, checks placement and content, and lets RunWallpaper end the run. Afterwards it checks that the desktop got one more spawn request and more worker paints. ComesBackBehindTheIconsOfARestartedShell then runs the wallpaper again for every layout. It waits for the same first 30 frames, restarts the shell, waits for 30 more frames, checks the tray icon window, sends the quit event, and reads the log for "Deleting resources completed" and "FinalCleanup". AHungShellHoldsNeitherTheTrayCommandsNorTheEnd starts yet another run to hang the shell and drive Stop, Start and Exit. DrawsNothingAndHoldsItsSoundWhilePausedOrStopped starts a fourth kind of run. Every startup waits up to kStartTimeoutMs, so most of the time goes into repeated setup.

The first two tests can become one. After the first frames and the placement and world checks, the restart part carries on in the same run. I'll keep the existing tray-count checks there. The spawn-request and worker-paint counts are the only end-of-run checks the first test adds. I'll take them just before the quit event, after the restart. That way the end-of-run comparison (one more spawn request, more worker paints) measures only what the wallpaper does when it ends. The restart's own effects on those counters are kept out. The tray count of zero and the log check then sit together after the run. Once the world is already known to come back, 10 frames after the restart are probably enough. Failure messages get ", restarted" so a failure says which phase it came from.

The hung-shell test fits into the pause test as a third pause entry. Its begin step hangs the shell and waits for the Stop command with kHungShellMs. Its end step waits for Start. The loop's own checks then apply to the hung case too: no frames drawn over, sound kept open, window visible. The old test only checked frames after Stop. Because the shell stays hung, it has to be the last entry. After the loop, the test checks that the shell still hangs, posts kTrayExit, waits for the end with kHungShellMs, and checks the log for the clean-up lines. The pauses table now captures shell and app, so it has to move inside the RunOnOwnDesktop lambda, after those objects are built. hScreensaverMutex moves inside with it.

One ordering detail: the second entry's end step posts its Start through PostMessageA without waiting for it. The hung entry's begin step relies on the wallpaper being running again before it waits for kTrayStop. I need to check that the loop body waits for frames after each end step, as the old loop did. I'll also confirm that WaitForCommand only reports that the command was handled, without needing an answer from the shell.

The two log lookups would otherwise be written twice, so a small helper, ExpectEndedThroughItsCleanUp, takes the log offset and a label for messages. I considered a shared fixture that starts the app once for the whole suite. That would break the per-layout shell setup that ForEachDesktopLayout provides and tie every test's state together, so merging neighbouring scenarios is the smaller step.

Together the tests still have to pin down these things. For each layout, the window sits behind the icons and shows the world, both before and after a shell restart. The tray icon is added back once. Quitting through a new instance's signal raises the spawn requests by exactly one and the worker paints by at least one, removes the tray icon, and logs both clean-up lines. For every kind of pause, including a hung shell, nothing is drawn and the sound stays open. Exit under a hung shell finishes within kHungShellMs and goes through the clean-up.